RemoveTree fails on very deep trees, where `rm -rf` succeeds. It holds one open descriptor for every level it has entered, so a tree a few thousand folders deep exhausts the process's descriptor limit and the removal stops part way with an error. The removal should handle a tree of any depth, including one whose paths exceed PATH_MAX, while using only a small, fixed number of descriptors. It must still never follow a link. Where another program moves part of the tree mid-removal, it should stop with a clear error rather than delete the wrong thing.

Right now `RemoveEntry` and `EmptyFolder` call each other. `RemoveEntry` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks anything that is not a folder. A folder it opens with `O_NOFOLLOW` and passes to `EmptyFolder`, which wraps the descriptor in a `DIR` with `fdopendir`. `EmptyFolder` then reads all the names, calls `RemoveEntry` on each, and rewinds and reads again until the folder is empty. The `DIR` stays open for as long as anything below it is being removed. So a tree of depth N costs N descriptors and N pairs of stack frames. Descriptors run out long before stack does, and the removal fails with EMFILE somewhere deep in the tree.

Working by descriptor already avoids the path-length problem, so I want to keep that. The fix is to stop holding every level open. I'll replace the recursion with a loop over an explicit stack of levels. Each level keeps its name, its shown path, its descriptor, its device and inode, its last read list of names with a cursor, and its reading and retry counts. Only the deepest `kOpenFolders`, sixteen, stay open. When a push takes the stack past that, the level sixteen above the deepest is closed.

Closed levels have to be reached again on the way back up. Walking a path down from the top would bring back PATH_MAX and lose the descriptor-only guarantee. Instead, when the deepest folder is emptied and the level above it is closed, `Reopen` opens ".." from the emptied folder's descriptor. It accepts the result only if its device and inode match what `Begin` recorded when it first opened that level. If another program moved the folder meanwhile, ".." is some unrelated folder. Then the removal stops with ENOENT, naming the level above, as fts reports a moved tree, and nothing is removed from that unrelated folder. The header comment in the other file needs to say this.

The smaller pieces follow from that design. `ReadNames` opens its own "." each time rather than calling `fdopendir` on the level's descriptor. `fdopendir` would take ownership of that descriptor, and `Reopen` and `unlinkat` still need it as a plain fd. The retry logic carries over: a name that turns out to be a folder is looked at again, as is a folder that became a link or non-folder, up to 100 tries. A folder refilled meanwhile is read again, with more than 100 readings giving ENOTEMPTY. Since `rmdir` can fail with ENOTEMPTY, EEXIST or ENOTDIR when something is put at the name, the level's retry count is bumped and `Begin` runs again on the same name, re-entering it. A `CloseAll` guard closes whatever is still open on any early return. `where` is set before each step, so a failure names the right entry.

On edge cases: the emptied folder's descriptor must stay open until the ".." reopen has been done, and be closed only after. ENOENT from `Begin` or from the final `unlinkat` still counts as success. Levels that are not closed and reopened behave as before. The stack never grows beyond one level per folder on the current path, and its open descriptors stay bounded.

The test should build a tree about 2,500 levels deep with `mkdirat` and `openat`, so the full path is longer than PATH_MAX. It should put a file and a link to an outside folder every few hundred levels. Then, in a forked child with RLIMIT_NOFILE lowered to a few dozen above what the process already has open, it should call `RemoveTree`. The checks are that the child exits cleanly, the returned message is empty, the tree is gone, and the file outside is untouched. That pins down both the bounded descriptor use and that links are still removed rather than followed. If the removal fails, `rm -rf` should clean up what is left.